Saving a section of state to its state file rewrites the whole file once for every field, and a string list once for its count and again for each item. That is slow for large sections. Worse, if the disk fills or a write fails part way, the file ends up with some fields new and others old, or a list count that no longer matches its items. A save should reach the disk as one rewrite: either every field given lands together, or the previous file stays exactly as it was. The returned counts and results should keep their meaning.

Today `saveOne` ends in `profile::write(file.path, section, field.key, valueText(field))`, and `Fs9Reader::saveFields` calls it through `handleFields` for each field. So each field means reading the file, changing one key and writing it back. `saveStringList` does the same for the count field and then calls `saveStringField` once per item, stopping at the first failure. Each single write may well replace the file cleanly. A multi-key save is still a series of separate rewrites, though, and a failure midway leaves a mix of old and new values: for a list, a new count next to stale or missing items.

The profile layer now offers a `Document` that is loaded once, changed in memory with `set`, and written whole with `saveDocument`, which keeps the old file when the write fails. I'll split the work. `setOne` applies one field to a document and keeps the existing `isHandled`, `None` and `hasTarget` rules. A small `saveAll` template loads the document, runs a callback that sets fields and answers how many were set, and saves only when that count is above zero. It returns `std::nullopt` when the file can't be loaded or written. I prefer this to batching the keys through repeated `profile::write` calls, because only a single rewrite can give all-or-nothing behaviour. `saveOne` stays as a thin wrapper over the same path, so a lone field gets the same guarantee.

Edge cases need care. If `loadDocument` reports a problem (a folder, a FIFO, a file over the size limit, an unreadable file), nothing is written and `saveFields` returns 0 through `value_or(0)`. A `None` field counts as handled but sets nothing, so `saveOne` returns true without touching or creating the file. In general, when the callback answers 0, no file is created. `saveFields` still writes the fields that did set, even if others were rejected, matching the old count semantics. The list is stricter: if any item fails to set, the callback answers 0 and nothing is written, so the count and items never disagree. I'll build each item with `textField` on the item key, which needs a `const_cast` of the text pointer because the field type takes mutable data. That is acceptable here because saving only reads it.

Tests should pin down a few things. With the file size capped, as the existing file-size-limit test support allows, a multi-field save and a string-list save must leave the earlier file byte-for-byte intact and report failure. A `None`-only save must create no file. `saveFields` must return the same counts as before. A directory in place of the state file must make saves return 0 or false.